The wrap-figures test and the wrap_figures tool measure how many logo and year pixels wrap when the rainbow columns are added. They reach the frame by driving the capture machinery and then reading the global screen. The figures depend on capture setup and on that global, not on the frame the intro composes. They should measure a frame that the intro renders straight into an image they own.

Right now the test fixture keeps a Capture, clears data_dir.folder in SetUp, and releases the capture in TearDown. The test body calls cap_init and then cap_scene_start at 640 by 480 and runs cap_compose for each frame from 0 to 600. frame_wraps_count takes only the two swing phases and reads the composed pixels from the global screen, so the figures are tied to how capture happens to compose and to that global. Render calls are the cleaner entry point. render_start takes a data folder, the test passes an empty string, render_frame composes into a given Image, and render_stop ends the run. The fixture can then own a frame Image, made with img_new and sized to render_width by render_height rather than a hard-coded 640 by 480, and free it after render_stop.

frame_wraps_count has to take the frame as a const Image pointer and use its width, height and pixels instead of screen. The tool needs the same rework, and it must handle an img_new or resize that fails before it calls render_start. As before, I read swing_a.phase and swing_b.phase before rendering each frame, since the render advances them. The test should still hold every frame to zero mismatched pixels and to more than 10000 drawn logo pixels, which shows that the rendered frame really is picture plus the two rainbow words.